The codebase mixes two naming styles. Most library and engine code uses T-prefixed type names and capitalised functions, members and locals. Newer pieces such as Trace, with start, check and setHideBellExit, use plain type names and lowerCamel functions and members. This makes code awkward to read and write, especially in the tests that use both side by side. The whole project should follow one convention, the one Trace already uses, with no change in behaviour. The allocation tests and the other tests must still pass unchanged in meaning.

This test file replaces the global operator new, new[] and the delete family. The replacements count heap allocations in an atomic long while an atomic flag is set. Three tests use them. The first parses every builtin method line after the first with ParseMethodLine. It then checks that BuildCourse and BuildPieces into preallocated TRowTable and TPieceTable objects allocate nothing. The second checks that Trace::check over every place of every row after the first in a course allocates nothing. The third runs BuildCourse on a set of bad and good notations with a TCourseProblem out-parameter. It expects zero allocations and the right TCourseFault for each. All of this is correct. The trouble is how it reads.

Within one function, the code writes TMethod, Method.Notation, .Ok() and BuildCourse. A few lines later it writes Line.start, setHideBellExit and .outcome != MoveOutcome::Ignored. Trace and MoveOutcome already follow a style with no T prefix, PascalCase types and lowerCamel functions and members. The older engine and library types do not. I want one convention, and I'm choosing the one Trace already has rather than pulling Trace back to the T-prefixed style. The lowerCamel API is the newer surface, it matches common C++ practice, and converting the older code is a mechanical rename. I'll rename TMethod to Method, TRowTable to RowTable, TPieceTable to PieceTable, TCourseProblem to CourseProblem and TCourseFault to CourseFault. ParseMethodLine becomes parseMethodLine, BuildCourse becomes buildCourse, BuildPieces becomes buildPieces, and Ok becomes ok. Members become lowercase: notation, bells, fault. Locals and globals follow: counting, allocations, rows, pieces, changes, failures, and the loop index i.

Some names stay as they are. BuiltinMethodLines keeps its name as a namespace-scope constant, and MoveOutcome::Ignored is already fine. The gtest suite and case names, such as Allocation and BuildingALineAllocatesNothing, also stay, since they are test identifiers and not code style. The operator replacements keep their logic exactly: the zero-size-to-one malloc, the bad_alloc throw, and the sized deletes calling free. Only the parameter names change.

A few edge cases need care. Dropping the prefix puts type and variable names close together, as in "Method method" or "const Method& m", and a local struct named Case alongside an array of it named cases. These differ by case and compile cleanly. I just have to avoid any spot where a variable would shadow a type it then needs. The local struct in the third test gets lowercase members to match.

This test file is only one consumer. The headers and sources that declare these types and functions must change in step, or nothing links. The course-building tests, the command-line tool with its option and failure structs, and the allocation benchmark with its counter class and site records all need the same treatment. Header names that carry the old style probably need renaming too, such as the one holding the method type and the main window header, with every include updated. I still need to search the whole tree for leftover T-prefixed uses.

No new test is needed, because nothing should change in behaviour. The existing tests must build and pass with the same assertions. The probe allocation must still count exactly one, so the counter is known to work. Building and checking must still count zero. Each notation in the fault test must still report the same fault.